The path cost can come out different on different machines. When the compiler fuses a term's multiply with the following add, the product is never rounded to single precision, so a path that should cost exactly 2^24/100 can cost more. That can flip which of two close paths is cheaper. The cost must be the same on every target, with each weighted term rounded to float before it is summed.

Today path_cost builds `sum` in float: it starts from b * w[1], then adds a * w[0], c * w[2], d * w[3], e_term * w[4] and f * w[5] in turn, and finally adds g * w[6] in double. g_prime also adds `off_top / count * 5.0f` to a float. Each of these has the shape of a multiply feeding an add, so on targets with fused multiply-add the compiler may contract them. That drops the intermediate rounding of the product. The design relies on single-precision terms, as the existing test TermsAreSinglePrecisionUntilTheLastSum shows, so contraction silently changes results depending on the target.

Changing compiler flags such as -ffp-contract=off would work, but it depends on the build and is easy to lose. I would rather force each rounding in the code itself. A small helper, `single`, passes the value through a volatile float. The compiler must then store it as a float and cannot fuse it. I apply it to every weighted product, to g * w[6] before it is widened, and to the g_prime fraction.

A new test should pin this down with w[1] = 1677721.625 and w[2] = 3. Then b * w[1] rounds to 2^24, and (1/3f) * 3 rounds to 1. Their sum is a tie that rounds to 2^24, while fma would give 2^24 + 2. The test first asserts that std::fma really produces 2^24 + 2, and then expects the cost to be 16777216/100.